The test sources do not follow the project's formatting style. Several lines in the key-table tests run past the column limit, one-line test bodies sit on the same line as their TEST_P header, and the same problems appear in the CP437, key-input and save-file tests. The save-file tests also still use four-space indents and braces on their own lines. I want every test file formatted the same way as the rest of the code, so that running the formatter leaves them unchanged and real edits stay easy to review. No test should change what it checks or what it is called.

Right now the key-table test file works but is formatted by hand. The `GivesThePcCodes` bodies of `KeyNameTest` and `TypedKeyTest` are single lines after the TEST_P header. The `EXPECT_EQ` calls in `F1ToF10FollowEachOther` and `AltLettersFollowTheKeyboardRows`, with their trailing `<< name`, run past the limit. The `Blocks` and `Characters` INSTANTIATE_TEST_SUITE_P lines are too long as well. The `functionBlocks` initializer has one entry per line. From the neighbouring files, the target style seems to be a limit of about 100 columns, a two-space indent, attached braces, and function bodies that never share a line with their signature.

These are not real problems, only drift. Each file was written a little differently, and the save-file test is the clearest case with its four-space, brace-on-next-line layout. A formatter run over the tree would change all of these files, so any later edit would mix real changes with whitespace. I would rather reformat everything in one behaviour-free pass than fix lines by hand as they come up. Hand fixes would keep drifting and could not be checked automatically. I am also not changing the style settings to match the old code, because most of the tree already follows the attached-brace, two-space form.

The details I have to watch are the ones that could change meaning under a reflow. The expected vectors in `EXPECT_EQ` must keep their extra parentheses, because the commas inside `std::vector<int>{...}` would otherwise split the macro's arguments. The `<< name` and `<< code` messages must stay chained to their assertion when they move to a continuation line. Lines already under the limit stay as they are: the `Keys` instantiation and the `Bytes` one in the key-input test remain single lines. In the `functionBlocks` table, the formatter packs the first four entries onto one line and leaves `Alt` on its own line. That is only layout, and the names, first terminal keys and first scan codes stay the same. Comments that run long are wrapped onto a second `//` line, with the same words.

The same pass has to cover the other test files, so the tree is consistent afterwards and not just this one file. That means the CP437 glyph and typed tests, the key-input decoder tests with their long `bytesCases` entry, the `ASSERT_TRUE` message and the resize counter, and the whole save-file test. I probably should also check that any non-test sources are already clean under the same style, so the formatter has nothing left to change.

No new test is needed. The check is that every suite builds and runs the same set of cases as before. Test names are built by `caseName` from the case names, which I am not changing, so the parameterized names should stay the same. Running the formatter over the files a second time should produce no changes, and that is the property to keep.